In waveform mode the graph never shows where the trigger happened in the displayed event. Users can't see at a glance where alignment or triggering occurred, or at what level. The plot should mark that instant with a line and a "T" at the selected channel's threshold, drawn in that channel's colour. If the threshold lies off-screen, the "T" should be pinned to the edge with an arrow. The mark should be hidden when no trigger was found or outside waveform mode.

Right now `MainWindow::refresh_annotations` draws legends and per-channel zero and trigger level markers through `graph_->set_markers`, and `redraw_now` calls `show_frame(front_)` and replots. Nothing uses the frame's `trigger_found` to place a mark at the trigger instant, so the event's trigger position is invisible. The frame already carries `trigger_found`, so I'll store it in a `trigger_found_` member in `redraw_now` before replotting. A shared helper, `refresh_trigger_annotation`, called from both `redraw_now` and `refresh_annotations`, keeps the marker in step when either a new frame arrives or a setting changes. The helper picks the selected channel, clamped to the shown range. It reads that channel's threshold from `sam[ch/2].TriggerThreshold[ch%2]`. When the amplitude is in volts it uses the threshold directly. Otherwise it goes through `trigger_marker_level` with that channel's vertical scale and position, so the level and edge pinning match the existing trigger markers. The x position is `shown_samples * kDisplayPointsPerSample`.

The graph view needs a new item pair: a dashed line and a text label that switches its glyph and alignment by `pinned`. It also needs accessors so tests can read the marker state. A test should align on a step, then check x at n*10 and the y level for in-range, above-screen and below-screen thresholds. It should also check the marker hides when the step never crosses the alignment threshold, and when alignment is turned off.